The JSON escaping tests only check each UTF-16 unit on its own. Nothing checks that longer strings, where special units land at arbitrary positions among plain ones, escape the same way as escaping each unit in turn. That is exactly where a faster or block-wise escaper would break. It matters for units whose low byte looks like a quote or backslash, and for escapes that straddle a block edge. I want coverage that any text up to a few dozen units gives exactly the per-unit result, in both the full and the minimal escaping mode.

Today the test EveryUnitEscapesToPrintableAsciiThatDecodesBack walks single units. It checks that the output is printable ASCII and decodes back, so each unit's own mapping is covered. It says nothing about how Escaped behaves when units sit side by side. If Escaped scans input in chunks, or skips runs of plain units, an escape near a chunk boundary, a missed unit, or a doubled unit would go unnoticed. I still need to look at how Escaped is actually built, but a test that doesn't depend on its internals is worth having either way.

I'll write a small reference, EscapeOne, directly from the two escape rules. Quote and backslash are always backslash-escaped and NUL always becomes a \u escape. Beyond that, minimal mode passes every unit through. Full mode uses the short forms for 8, 9, 10, 12, 13 and '/', and \u with lowercase hex for anything below 0x20 or at or above 0x80. The expected output is then the concatenation of per-unit escapes.

An exhaustive search over strings is impossible, so I'll draw random texts with a fixed-seed mt19937. That keeps failures reproducible, and the round number goes into the assertion message. Each round uses lengths below 40 and an alphabet with 'a' listed several times so plain runs occur. It also holds the edge units of every class: 0x1F/0x20/0x21, 0x7F/0x80, 0xFF/0x100, 0x7FFF/0x8000, a lone high surrogate 0xD83D, and 0xFFFF. I'm also adding 0xFF22 and 0x225C, whose low bytes equal the quote and backslash, to catch code that compares only one byte. Twenty thousand rounds in both modes should put every class at every position. This needs <random> and, for std::size, <iterator>.